There is no way to see how much of the ROM the cry samples take up. A user wants a `space` command, with a `--json` form, that reports total samples and bytes, a breakdown by kind and by rate, free space, and identical copies. It should also show how many bytes each rung of the rate ladder would need and free, so resampling can be planned before anything is written.

The header declares JSON shapes for the image, the plan and warnings. It has nothing for a usage measurement, even though `MeasureUsage` in usage.h produces a `TableUsage`. I am declaring `UsageJson(const TableUsage&, IdRule)` next to `PlanJson` and including usage.h, so the CLI's `space --json` can print it. The `IdRule` is needed because each duplicate group lists its entries and also their ids (`IdsJson`), and an entry's id depends on that rule. I am following `PlanJson`'s approach of a flat object of counts plus lists built with `ListJson`, rather than letting the command assemble JSON by hand.

The doc comment names every field (samples, bytes, kinds, rates, free_bytes, duplicates, duplicate_bytes, ladder), so the comment and the output stay in step. A shared sample must be counted once. A CLI test should compare bytes and each rung's bytes and freed against sums the test works out from what the generator says each entry holds, on the games' layout and on a moved hack. It should also check that `space` exits with status 1 on a non-ROM.